When the app launches, the window gets laid out while the first picture is still being read. The fitted zoom for that first picture is made for the window size at the time the read started, not the size once decoding finishes. It should match the window as it is when the read completes, so the first picture shows correctly and without extra work.

Today the test opens the first picture with the window already at its final size and only checks that the displayed bitmap shares pixels with the offered zoom. So it would not catch a fitted zoom computed for a stale window size. At launch the window is probably resized while the reading thread decodes the first picture. The zoom made ahead on that thread then likely targets the old viewport and is either thrown away or shown at the wrong fit. The fix presumably has the loader read the view's current size once decoding finishes, rather than when the request is queued. I still need to check how the loader is handed the target size.

To pin this down in the test, I hold the decoder on "p1.png", open the file, resize to 620×460, process events, then release. After settling, I assert two things: that the display still shares pixels with the offered zoom, and that it equals ShownDirectly(PatternPicture(1200, 900), widget()). Together these show the ahead-made zoom fits the new size.